The search form's after-run message should treat a whole Strict Open XML workbook differently from a damaged one. Such a file should appear among the files not searched, with a reason saying it is a Strict Open XML workbook, a form that is not read. It should not be reported as damaged. The form should name it the same way search_tree -v does. The form's test for files read in part must cover this. It must also keep up with the growing set of damaged test workbooks, some of which are still found as hits. Users need to tell a corrupt file from one in an unsupported form.

Today Run_FilesReadInPartToldAfterTheRun writes a good workbook, one file that is not a zip, and each of the DamagedWorkbooks cases. It then expects:
- the count label to read cases.size() + 2;
- the grid rows to be exactly cut_short.xlsx and the good workbook;
- the first message group to start with "有 1 个文件无法读取，未被搜索：" followed by the damaged file's path and "（".

The engine now raises a Strict-specific reason when only a Strict office-document relationship is found. Nothing in this test checks that the form passes that reason through unchanged. The shared fixtures now also carry more damaged cases: a sheet part missing from the zip, a shared-string index past the part, and a shared formula without a compiled master. The hard-coded pair of hit rows is therefore fragile.

I add strict.xlsx from StrictWorkbook to the tree, so the total becomes cases.size() + 3. Instead of naming cut_short.xlsx, I build the expected rows from the good workbook plus every case whose hit flag is set, sorted as the grid rows are. That way the test follows the fixture list rather than restating it.

The unread group now holds two files, and I should not depend on the order the walk visits them. So I stop using startsWith. I split the group into lines, check that the first line reads "有 2 个文件无法读取，未被搜索：", and check that exactly one line contains the damaged path followed by "（". The damaged file's reason text is not the point here, so I match only that path and "（". For the Strict file I require the whole line: the path, then "（Can not find workbook in OPC: the file is a Strict Open XML workbook, a form of the format that is not read）". That text matches what the search_tree test expects on stderr, so both front ends say the same thing.

The group count stays at 2. The good workbook's VML drawing now holds a button caption written with an unclosed <br>. The test should confirm it still shows up only as a row and is never reported as read in part, and I update the comment to say so.